The live-intake benchmark reports the CPU cost of the whole process, and it also reports the journal thread and the rollover writer thread on their own. It gives no figure for the thread that receives UDP packages. That leaves no way to tell how much of the process's CPU share goes to pulling packages off the socket and how much goes to the window and the other threads. The benchmark should also measure the receive thread's share of one core over the run. It should report that share in each child's result line and in the median summary, next to the overall CPU figure.

In `child`, the benchmark samples `CpuMs()` for the whole process before it triggers `mnuStartUDP`. It also samples `ThreadCpuMs` for the threads named "zelvar-journal" and "zelvar-logsave". After the traffic, it divides each difference by the wall time in milliseconds to get a share of one core. The shares are printed as `cpu`, `journalcpu` and `writercpu` in the per-run line, and `main` takes medians of those keys through `m(...)`. The receive thread, which the process names "zelvar-receive", is never sampled. That is the missing piece.

The fix follows the existing pattern. I take a `receiverBefore` reading next to the other "before" readings, just before `startNs`. I take the difference right after the journal and writer shares are computed. The timing of that second read matters. `ThreadCpuMs` walks /proc/self/task and sums only the threads whose comm matches the name. Once monitoring stops, the receive thread ends and its task entry goes away, so a later read would return nothing and the difference would go negative or drop to zero. The reading has to happen before the stop, and I'll leave a short comment saying so. The journal and writer reads are already placed at that same point.

Precision is also a concern. `ThreadCpuMs` currently reads utime and stime from /proc/.../stat in clock ticks. At the usual tick rate that gives a coarse grain, which matters for a thread that may use only a small fraction of a core over a short run. The helper is changing alongside this to read the first field of /proc/.../schedstat, which is nanoseconds on the processor, divided by 1e6. That also lets the `sysconf` call and its unistd include go. With that finer resolution, printing the receive share at one decimal (`%.1f`) is reasonable. It matches `cpu`, while the journal and writer keep two decimals.

Output has to stay parseable. The per-run line is key=value pairs that `main` reads back by name. I'll insert `receivecpu=%.1f` directly after `cpu=` in the format string and put `receiverShare * 100` in the matching position in the argument list. The order of format specifiers and arguments must line up exactly, or every later field shifts. The format literal gets long, so I'll rewrap it across string pieces without changing its content. In `main`, the median sentence gains "(of which the receive thread %.1f %%)" after the overall CPU figure, fed by `m("receivecpu")`. The journal sentence is only rewrapped.

One edge case: if several threads shared the name, `ThreadCpuMs` would sum them. That's fine, because the figure is meant to be the total receive cost. If the receive thread did not exist yet at the "before" read, the baseline would be zero and the difference would be its whole lifetime, which is still what we want. I should check that the thread is only started by the trigger, which probably happens.

To verify, I'll run the benchmark and check three things. The child line should contain `receivecpu`, and its value should fall between zero and the `cpu` figure. The median line should print a value rather than the default from a missing key. A run with real traffic should give a nonzero receive share.